Every shell function that calls into the host spells out the same check-and-return by hand, turning host errors into error text each time. This is noisy and easy to get subtly wrong. Failures should be passed on one uniform way, with the same error text as today.

Today `run_update_check` gets the updater and checks for an update, and after each call it tests the result and returns `host_failure(error)`. `check_for_update` returns a nested result: an outer host result whose value says whether an update exists. So the code tests `update`, then `*update`, and reaches the version through `(*update)->version`. The install step repeats the same pattern. The window, tray, setup and layout code all repeat it too, and some paths call `fail` on shell error text rather than `host_failure`. I want one `KIV_TRY` in the shared result header. It works as a statement expression that yields the moved-out value, or nothing for a void result, and on failure returns through an overloaded `pass_on`. That overload picks `fail` for a string error and `host_failure` for a `host::Error`, so the error text stays the same. A helper function can't return from the caller, and a plain macro can't yield a value, so a statement expression is the only fit. It relies on a GCC/Clang extension.

The edge case here is the nested optional. After unwrapping, `if (!update) return {};` still has to mean "no update found". It must stay a success, not turn into an error. Tests should check that a failing updater or check returns the host error's description, and that a check with no update succeeds and emits no event. Another test should confirm that an install failure still comes back as error text, before any restart.